Every loaded screen currently installs itself as an application-wide event filter. Each screen then sees every event in the app, pays that cost, and gets presses meant for screens nested inside it. The wanted outcome is that each screen hears only the presses and releases on its own widgets. Taps should still put the keyboard away. The buy screen should still read its total when its web page is tapped, once per tap.

Today BasicViewController::viewDidLoad installs the screen itself as a filter on qApp, and its eventFilter mixes two jobs: keeping the empty-result view placed on resize, and spotting taps. CommodityBuyViewController overrides eventFilter and gets every event in the app. It casts the watched object to a widget, keeps the release only when that widget is webView or inside it, and compares timestamps so a release passed up to parent widgets counts once. Subclasses that install their own filters on their own fields also get everything from qApp, and nested screens both see the same press.

I am moving to one shared application filter that hands each press or release to the innermost loaded screen holding the widget, through a virtual mouseButtonInScreen(target, event). The resize handling moves into event(). Here I override that hook instead of eventFilter. The target already comes as a QWidget, so the cast and the null check go away. The webView ancestry check stays, because this screen only cares about taps on the page. The timestamp dedupe also stays, because a release the page leaves to its parents can still reach me again. The header declaration changes to match. Tests should check that only the innermost screen sees a press, and that a page tap still triggers webViewtapViewTapped once.